The upper text box on the operator's screen shows each request sent to the booking service exactly as built. That includes the reservation download (new and cancelled), the rate and room list downloads, and the availability upload. These requests carry the service passwords in clear, and the screen is often read by people standing behind the operator, so the passwords should not appear there. The request files saved to disk and the requests actually sent must stay unchanged. Separately, the warning about an invalid hotel code should name the field as the operator sees it in the parameters window, "Hotel ID".

Today every place in ServiceClient that talks to the service builds an OTA request string, saves it with salva and passes the same string to m_ctx.op().setRequestText (in ScaricaPrenotazioni the display comes before the save), before calling m_transport.ChiamaServizio. That happens in scaricaCatalogo for rate and room lists, twice in ScaricaPrenotazioni (the "new" and the "canc" calls), and in InviaDisponibilita. Since the Ota builders take m_ctx.settings, the request holds the credentials, and setRequestText puts them on screen verbatim. That is the whole cause: the display and the wire share one string.

I want to change only what is displayed. Masking inside the Ota builders would break the call, and masking before salva would change the saved Chiamata files, which may be used to diagnose exchanges. So the request goes out and is saved as is, and the display gets a copy with the passwords blanked. Rather than wrap each of the four or five call sites separately, I'll add one small private helper, mostraRichiesta, that calls setRequestText on a masked copy. Then the rule lives in one place, and any future call site has an obvious entry point. The masking itself belongs in a separate unit, Mascheratura, exposing mascheraPassword(QString). It is pure text work and can be tested without the context or the transport. The helper is const because it only reads m_ctx. That probably works given op() is already called from this context, but it needs a check.

Edge cases for mascheraPassword: a request with no password element should come back unchanged. There may be more than one password-bearing element or attribute, and all must be masked. Empty password values should not cause odd output. The masking should rely on the XML structure the Ota builders produce, so it will need a look at how Ota::reservationRequest and the list and availability requests encode credentials. They may use an attribute on a requestor element rather than an element. Values containing XML-escaped characters must be masked whole. Only the request text changes: setAnswerText still shows the response unchanged, which should be fine if responses never echo the password. That also deserves a look.

The message in codiceValido currently refers to "CodiceHotel", an internal settings name. I'll change it to the label the operator actually sees, "Hotel ID", in the parameters window. The rest of the sentence stays. Any test asserting the old message text has to be updated.

Tests should pin down three things. A request with a known password produces a displayed request text in which the password does not appear. The string saved via salva and the one passed to ChiamaServizio still contain it. A request without credentials is displayed identically. Unit tests on mascheraPassword should cover multiple occurrences and the no-password case.